The output's life (choosing the route, beginning, committing, abandoning) is written out separately for each platform. Each copy carries its own write-failure text, and on Windows a brand-new file goes through the code meant for replacing an existing file. The copies already differ in small ways, and any fix has to be made twice or three times. The aim is one shared flow for the output's life, with each platform supplying only its own new-file and stream handling. What users see must not change: the same routes, the same messages, and the same cleanup when a step fails or a signal arrives.

Today each platform has its own outputRouteChoose, outputBegin and outputCommit, plus a private writeFailureReport that prints Msg::WriteFailed and Msg::DataWriteError. This file has one too, so there are three identical copies. On Windows, fileReplaceBegin creates the temporary file for every route except Stream and Refused, NewFile included. fileReplaceCommit flushes the temporary, calls _commit and closes it. For Rename it then goes to replaceCommit; otherwise it moves the temporary onto a free name with MoveFileExW and MOVEFILE_WRITE_THROUGH. So code for "replace an existing file" also carries the new-file case, and the dispatch in outputBegin is repeated on every platform.

I want the sequence written once, in a shared place: backup check, route choice, begin, then the OutOpenFailed text unless a signal is pending. The replacement of an existing file stays behind the fileReplace* entry points. The platform then only has to provide begin, commit and abandon for a new file and a stream. For this file that means splitting the temporary-file mechanics away from the replacement decision. The old body of fileReplaceBegin, with its naming loop over TEMP_NAME_ATTEMPTS, becomes a reusable fileTempCreate. The flush, _commit and close become fileTempFinish, which returns whether everything succeeded. fileReplaceBegin and fileReplaceCommit become thin users of these, and the new-file path in output_file_windows.cpp can use the same two helpers. The MoveFileExW branch moves out of this file into that direct-commit path. The three failure-report copies collapse into one shared outputWriteFailureReport.

I could give fileReplaceCommit a route parameter or keep the NewFile branch and call it from both places. But that keeps the blur between replacing and creating, and it is what the shared flow is meant to remove. Exposing the two temp helpers is simpler. The other platforms' direct paths don't need them, since their new files are named differently through newFileName.

The order inside fileReplaceCommit has to stay the same. The temporary is finished and closed first. A pending signal returns -1 with no message. Only then does a failed write print the failure report, and a good write goes to replaceCommit. fileReplaceCommit now calls replaceCommit for whatever route reaches it. Before, only Rename did, and anything else took the MoveFileExW path. I need to check that fileReplaceRouteChoose on Windows never returns Rewrite; it probably doesn't, but if it did, the behaviour would change. fileReplaceAbandon and randomBytes keep their bodies. The targetGone guard still applies only to Rename, so a new-file temporary is always deleted on abandon. There is also a subtle point: the shared outputRouteChoose returns NewFile for a free target even when the Windows folder is empty, where the old Windows code returned Refused. The direct begin has to return -1 in that case, so the user still gets OutOpenFailed and nothing is created.

Beyond this file: fileTempCreate and fileTempFinish need declarations the Windows output file can see. outputWriteFailureReport needs a shared home. The header comment should note that a new file passes through the same begun and committed states.

Tests should pin down several cases. A new file on Windows ends with the temporary renamed and the tempPath cleared. If the name is taken before commit, OutOpenFailed is reported and no file is left behind. A failed flush or _commit prints both write-failure messages. A pending signal at commit returns -1 silently. Replacing an existing file still goes through ReplaceFileW, with the undo when the target's name is empty. An empty folder for a free target is still refused with the same message.